The command-line tool's end-to-end tests reach the gateway only over IPv4 loopback. Nothing checks that the tool can talk to a gateway when given an IPv6 address such as `--host ::1`. Add a test that reads a value over IPv6 and expects the normal output. On machines whose loopback has no IPv6, the test should skip with a clear reason rather than fail. Keep the existing tests compiling after the gateway's socket helpers move.

Today the WithGateway tests drive the tool against the in-process gateway, and every connection goes to the default IPv4 loopback. The gateway and its shared test harness now handle both address families. The gatewayd test already binds to `::1` and connects over it when the machine supports that. The tool side has no matching check, so a regression in how it parses or connects to an IPv6 host would go unnoticed. I'll add a test that runs the tool with `--host ::1` and does `read 0x0102`. It should exit 0, with stderr attached to the failure message, and print "AA BB\n", which is the same output the existing read checks expect.

Some build machines lack IPv6 on loopback, so I guard the test with `gateway_test::HasIpv6Loopback()` and call GTEST_SKIP with a reason. A hard failure there would only be noise. I probably also need to confirm that the fixture's server is listening on ::1 as well as 127.0.0.1, or the connect will be refused. The socket helpers have moved into a `net` namespace, so the unreachable-gateway test must now call `gateway::net::BoundPort` for both the probe socket and the rude socket. Its behaviour stays the same: the closed port and the peer that closes right away still exit 2.